The recorder windows and their dialogs now name commands with a typed value instead of strings like "setrowheight", and recorders take table changes through a single entry point rather than separate row and title refresh calls. The screenshot tool that renders every window still uses the old calls, so it no longer builds. It needs to drive the dialogs and recorders through the current interfaces while still producing exactly the same set of images with the same file names, such as Form6-Unit3-setrowheight.png. Those images are what we compare the layout against.

This tool builds a WindowSet, fills the recorders with sample rows, and renders each window to an image. For the recorder dialogs it walks a table of dialog id and command string. For each recorder it shows the recorder, finds the dialog, dynamic_casts it to RecorderDialog, calls openFrom with the string, and renders it. The image name is the dialog's objectName, the recorder's callerTag and that same string. Later it opens TForm6 on the root recorder with "settableheight", types 300 and presses OK. The main loop refreshes each recorder with rowsChanged({1, 3}) and refreshTitleAndIntro(). It looks up the root recorder by the caller tag "Unit4".

None of those calls fit any more. openFrom now takes a RecorderCommand, and TForm6 maps those enum values to FormatValue. The recorders take a radexo::TableChange through apply(). So the command string served two jobs here, naming the command and naming the file, and now those jobs split. I'll give each opener entry a RecorderCommand and keep a separate const char* name holding the old word. That keeps the file names exactly as they were, which matters because the images are compared by name. I could derive the name from the enum, but no such text mapping is in reach. Writing the words out here keeps the file names fixed even if the enum changes.

The openers table has to agree with WindowSet::DialogOf. RowHeight, TableHeight and TableWidth go to Form6, ColumnWidths to Form7, and Properties to Form12. The table could look the dialog up itself through DialogOf. But keeping the FormId explicit leaves the table readable, and the pairs match today. The dynamic_cast and "continue" were guarding against a dialog that is not a RecorderDialog. WindowSet now builds every dialog as a RecorderDialog and its own lookup static_casts the same way, so I'll do the same. A silent skip would only hide a missing image anyway. The TForm6 prompt block keeps its if around the pointer. With static_cast that is now only a null check, and WindowSet creates Form6 in its constructor, so it should always be true.

For the refresh, the two old calls become apply(TableChange::Cells({1, 3})) and apply(TableChange::Texts()). I'm assuming Cells takes the same row range rowsChanged did and Texts covers the title and introduction. Those semantics are worth a quick check in the TableChange definition before I trust the rendered output.

recorderForCallerTag with "Unit4" is the root recorder. windows.form4() returns it directly, and the dialog section already uses form4() for the same window. So I'll switch to that and drop the string lookup, which probably no longer exists on WindowSet anyway.

To verify, the tool should build and produce the same file set as before. Each of the five dialog openers should render for both recorders, named with the same lowercase words. The root recorder should still render after its table height is set to 300, with the status bars below the grid. Comparing the image list before and after is the useful check. Any name drift would mean the name strings and commands have fallen out of step.